The Python binding for aggregate_membership builds its result in a C++ vector and then copies it into a new NumPy array. For large membership matrices that second buffer and copy cost time and memory. The result should be computed directly into the returned array, with the same values.

Right now aggregate_membership_native checks that the matrix is 2-D and that its column count matches values. It then calls aggregate_membership, which returns a std::vector<double>, and to_array copies that vector into a fresh py::array_t. I want the core routine to accept an output span of n doubles. The binding can then allocate py::array_t<double> with membership.shape(0) elements and pass mutable_data() with n as the destination. I keep the vector-returning overload as a thin wrapper over the span form, so other callers probably need no edits, though I still want to check them.

Standardization works in place on the span, so it behaves the same. The k == 0 check still throws. When n is 0 the array is empty and nothing is written. A test should compare the binding's output with the vector overload, with and without standardize, and include shape-mismatch rejection and a single-row input.